An eight-corner room can be entered with sides and diagonals that still leave one corner free. Here G rests only on F and A, and H rests on G and A, so folding G and H across AF gives a second room that fits every length. The form should say that the corner is ambiguous and name one diagonal that settles it, here EG. Once that diagonal is entered, the warning should go away and the correct area should show.

The builder places a corner from two known distances, which is a two-circle intersection with a mirror solution. For G, those are the side from F and the diagonal AG. H then follows from G and A, so it flips with G. The mirrored pair satisfies every measurement given, so the lengths alone cannot choose between the two rooms. I still need to check how the builder picks a branch today and what, if anything, it reports. The fix should mark such a corner and name a diagonal from it to a corner that is already fixed and not on the fold line AF. EG fits: E is fixed by the other diagonals, and its distance to G differs between the two rooms. A generic "ambiguous" message would not tell the user what to measure.

The message goes into the existing LCalcError label in the form "Угол G определен неоднозначно: измерьте диагональ EG". The test uses the real measurements and checks that the base is still built, that the label is visible, and that its text matches exactly. It then enters EG = 462.08 and checks that the ambiguity text is gone and that the status reads "Общая площадь: 35.04 кв. м". That proves the new diagonal actually picks the right room.